The masked copy and colour-key copy paths for pixel rows are slower than they need to be. The mask path blends eight pixels at a time, but it still works one 64-bit word at a time for wider pixels. The colour-key path tests every pixel in its own scalar step. Both run per row over whole images, so they dominate blit cost for masked or keyed sprites. I want these row routines to process more data per step on machines with SIMD, without any change to their output for any pixel size, mask offset or row length.

Right now MaskRow walks the row in groups of eight pixels. For each group it pulls a byte of mask bits through MaskByte. Full groups take a straight memcpy. Any other group is blended through the per-byte lane table from Lanes<T>(). That table holds kWords = sizeof(T) 64-bit words per mask byte, and the blend loop does one word per iteration with memcpy loads and stores. KeyRow is simpler still: for each pixel it loads source and destination, masks the source with keyMask, compares against key, and keeps the destination when they match. Neither routine uses anything wider than a 64-bit integer, so it leaves the SIMD units idle.

For the mask path, the blend of a group is already a pure bitwise select, (s & m) | (d & ~m). It widens cleanly to 16-byte vectors using GCC's vector_size extension. I'd rather use that than write intrinsics, since the compiler maps it onto whatever SIMD the target has and one source keeps serving every platform. I'll move the blend into a small Blend<kWords> helper. When kWords is 1 (8-bit pixels) it stays a single 64-bit select. Otherwise it steps k by two and does a Words2 select per pair of words. That is sound because kWords is sizeof(T): for 2-, 4- and 8-byte T it is even, so the pairs cover the group exactly. The lane table rows then get loaded as 16-byte vectors, so I'll give words an alignas(16). Memcpy-based Load and Store helpers keep the pixel accesses free of any alignment or aliasing assumption, since row pointers can sit anywhere.

While I'm there, MaskByte does needless work when the bit offset is byte-aligned. With shift 0 the existing expression already reduces to row[at]. An early return makes that explicit and skips the bounds check and the shift. The shifted branch then only has to guard at + 1 < rowBytes. It must still not read past the end of the mask row when the last byte is partial.

For KeyRow I'll build a Lanes16 vector of T with 16 / sizeof(T) lanes, filled with the key and with the key mask. Each step does a vector compare (sv & masks) != keys. That gives all-ones lanes where the source pixel should be taken, which reinterprets straight back to Lanes16 as a select mask. A remainder loop keeps the existing scalar code for the last pixels that don't fill a vector. The vector loop's bound i + kPerVector <= n ensures it never touches bytes past n pixels.

Edge cases I care about: rows shorter than one vector, where only the scalar tail runs; n exactly a multiple of the vector width; 8-bit pixels in both paths; and mask rows starting at a non-zero bit, where MaskByte takes the shifted branch near the end of the row. I should also check which pixel types KeyRow is instantiated with. The vector extension needs an integer element type for the comparison result to reinterpret correctly, and any three-byte pixel type would not divide 16 evenly. That needs a look at the callers.

Tests should compare both routines against a plain per-pixel reference. Cover every instantiated pixel size, a range of n values around multiples of the vector width, and mask bit offsets 0 through 7 with row lengths that end mid-byte. Random source and destination data should be used, including values that match the key only under keyMask. Destination bytes beyond n pixels must stay untouched.